Code that asks a module for its own state can get a stale answer. The first answer is kept for good, so if the module's state is not yet set up, or is later replaced, that module's windows and workers can end up using the wrong state. Each call should give the module's current state.

Today AfxGetStaticModuleState keeps a function-local atomic. On first use it asks vpr::mfc::ModuleStateOf for the state of vpr::win::ThisModule() and stores the result whenever the module handle is non-null. After that, if the stored pointer is non-null, it returns that pointer and never asks again. This relies on two things the old comment states: that a module's state is fixed once the module is known, and that module states live for the whole process. If ModuleStateOf probably returns a provisional or fallback state before RunModuleApp has set the module up, or if a state is torn down and rebuilt, the stored pointer keeps the old value. The function is static inline in a header, so every translation unit has its own copy and its own stored value, and each copy could freeze a different answer.

I could try to store only once the state is final. But nothing in this header can tell whether a state is final, and doing so would tie the header to how ModuleStateOf decides. So I'll drop the stored value and look the state up on every call. The comment warns that page procedures call this on every message, so ModuleStateOf and ThisModule need a check that they are cheap enough. With the atomic gone, the <atomic> include goes too, and I need to find any file that was getting it through this header. A test should call the function before and after a module's state is set up or swapped, and check that each call returns the state in place at that moment.